When a model's starts end at different log-likelihoods, the fit report says little about it. The text report prints one warning inline, and only in the case where exactly one start reached the best ln LH. The JSON gives no view of which maxima were found or where each start ended. I want both reports to list the distinct maxima a model's starts reached, with how many starts landed at each, and to carry the search warnings. Then a weak or multimodal search can be seen and checked by script.

Today ReportText builds the "starts agreeing" line with an inline ternary. It appends "search did not converge" when the model is not converged, and a single hard-coded warning when m.agreeing is 1 and there is more than one start. FitJson writes, per start, its origin, iteration and evaluation counts, its converged flag and whether it is the best. At model level it writes starts_agreeing. Neither report exposes the other maxima or where a non-best start ended. The series code now collects ModelResult::maxima (distinct ln LH values within kAgreement, best first, each with a start count) and ModelResult::warnings (strings about the search). So the reports should show those instead of deriving a single warning themselves.

I am dropping the inline warning rather than keeping it next to the new list. Deciding what deserves a warning now belongs in the series code, which already knows about the rounds of starts taken from nested models. The text report prints the maxima line only when there is more than one maximum, so a clean fit looks as it did. Each warning goes on its own "WARNING:" line. In JSON, each start gains an "end" entry: its outcome.table, rendered with the same table_json helper as the estimates. The model gets "warnings" always, and "maxima" only inside the Fitted branch, since an unfitted model has no maxima worth listing.

Whether the "only one start reached the best" case is still warned about depends on the series code filling warnings. That needs a look, so the message is not silently lost. Tests should pin down three things. A model with two separated maxima prints the maxima line with 4-decimal ln LH values and start counts, best first. A single-maximum model prints no such line. The JSON has warnings, maxima and a per-start end table.